Taking a project snapshot uses far more memory than it needs to. Up to 32 MiB of file contents and 256 entries can be queued at once. Every file read and every compressed entry also gets freshly allocated memory, so a backup of many files keeps asking the system for new pages. I want the snapshot to use a small, steady amount of memory, reusing what it already holds, while producing exactly the same archive as before. This matters most on machines with little memory and for projects with many files.

Today the pipeline lets up to `bytes_in_flight_limit` (32 MiB) of content and `slots_limit` (256) slots queue between the walk and the writer. Each file arrives as a new `std::string` from `read_all`, which reserves to the file's size and appends from a 64 KiB stack buffer. Each `compress` call also builds its output in a fresh `CompressedEntry`. Once `write_front` hands the result to `m_write`, both strings are dropped. So memory stays proportional to the queue limits, and every file costs new allocations. I'll lower the limits to 2 MiB and 32 slots; four workers can stay busy without that much queued.

Lower limits alone still allocate per file. Since the pipeline already sees every buffer die in `write_front`, it can keep them. I'll give it two small pools: one of content strings, which the walk takes before reading a file, and one of output strings, which a worker takes before compressing. Each pool is capped at 40 entries, and an empty-capacity string is not worth keeping. This also means `m_write` receives the entry by reference, so the data can be reclaimed after writing; I need to check that its signature accepts that. An error result is returned before anything is recycled.

Other pieces follow from this. `compress` takes an optional buffer and clears it before use. `read_walked_file` fills a caller-provided `RegularFileContent` and returns whether the file was read. A new `read_all_into` reads straight into the string, sized one byte past the known length so the read that hits the end has room. It grows the string when the file turns out longer, trims to the filled length, and clears on error. `read_all` stays as a thin wrapper around it. Tests should pin that archives are byte-identical. They should also check that a reused buffer never leaks older, longer content into a shorter entry, whether stored or deflated. Finally, they should cover a file that grows while being read.